After building ("Собрать") following an assembly, the plugin project reports wrong microprogram entry addresses for blocks, because the rebuilt component table no longer matches the image in memory. Plugin blocks should carry the entry address the current image actually has, so plugin output agrees with the assembled image.

Today buildPluginProject fills blk.adrMicroProg from c.AdrMicroProg in netlist().TblOpisComponentAll. That value is written during the function-table step of image generation. A build done after an assembly rebuilds the component table without producing an image, so AdrMicroProg probably no longer reflects the image that MicroProgStream still holds. Plugins then get entries that point at the wrong place in that image. The image state is the reliable source, so during the FuncTable step I record each block's entry in MemImageState, keyed by compInst. The map is cleared at the start of that step and again in ReleaseMicroProgStream. MicroProgFuncEntry exposes it and returns 0 when the block is unknown.

In buildPluginProject I use that entry when it is non-zero and fall back to c.AdrMicroProg otherwise. The fallback covers the case where no image exists, or a block is missing from it. Zero works as the "absent" signal because it is how the lookup reports a block the image lacks.

A test should assemble, then rebuild the component table, and check that the plugin block keeps the image's entry. It should also check that after ReleaseMicroProgStream the value falls back to AdrMicroProg. If two components share a compInst, only the last recorded entry is kept, which is worth a look.